The fields of the search run's state are hard to read. The one-letter members `a`, `n`, `N` and `L` carry no hint of what they count. The comment on the etalon-numbers buffer names `lpEtalonNumbersList`, which no longer says where the buffer comes from. Someone reading the run code should be able to tell each count's meaning and each buffer's source without tracing its uses.

In `Run`, `a` and `n` sit next to `etalons` and `list`, but nothing says that `a` is the number of etalons in the list and `n` is the number of required etalons, i.e. the entries of `list`. `N` and `L` are series constants taken after the grid checks, and only their neighbours `Tmin` and `Tmax` hint at their meaning. `N` counts the samples of a series and `L` the samples of a pulse. `pulses` and `search` already have trailing comments, so I'll give these four the same style. In `RunWork`, the `etalonNumbers` comment points to `lpEtalonNumbersList`. I'll say instead that the buffer comes from `makeEtalonNumbers`, keeping the note that it holds the digits first and then the sequence. I should check that this is really the function filling that buffer before I write its name.

I'm keeping the one-letter names rather than renaming them. They match the header comments elsewhere in the engine, for example the pulse-count formula in N, L, Tmin and Tmax. Renaming would spread across every search that reads a `Run`, for a gain the comments already give. Nothing changes in behaviour or layout, so no new test is needed. The existing build and tests should simply pass unchanged.